Reading a large scene file is probably slower than it needs to be: every record finds its input by a full lookup by name, step by step along its path, even when many nodes of one type receive records for the same paths. The reader should make use of where an input stood on the previous node of the same type, yet it must still land on exactly the input a lookup by name would give. That holds when ad hoc inputs or members were made in another order, when names differ in case, for connections, and for whole-array files that count the elements reached.

Today `findOrCreateInput` resolves each element of a record's path from scratch. At the node level it asks for the input by name, and at each object level it asks `findChild`. Connections and pending references resolve their paths through the reader's static `inputAt`. In whole-array files, `noteReached` has to work out which element a record touched. Each `PendingReference` also carries its own `String` name. In a file with thousands of nodes of one type, the same paths are looked up again and again against lists that are usually laid out identically.

My plan is to keep, per element of a path, an `InputPathHint`: the position where the input was found last time and the exact name it had there. On the next node of that type I look at that position first. I accept the entry only if three things hold: the position is within the count, the entry there carries exactly the hinted name, and no earlier entry would be answered first by the real lookup. For node inputs the real lookup ignores case, so "earlier" means any entry of the same length that is equal ignoring case. For object members the lookup prefers the first exact match, so "earlier" means an exact match. When the hint fails, I fall back to `findInputNamed` or `findChild` and write back where the found input stands. I don't keep a hint when the input was found under a name in another case, because a later exact check against that hint could never succeed honestly.

I prefer this to a map from name to input kept per node or per type. A map would need invalidation whenever inputs are added, removed or renamed, and it would have to reproduce the case-insensitive and first-exact-match rules separately. A hint that is re-verified on every use cannot give a different answer than the lookup. The worst it can do is cost one failed check.

To make this work, the header gains an optional `hints` argument, defaulting to null so existing callers keep their behaviour, plus an exported `findInputNamedAt`. The reader's `inputAt` stops being static, since it now owns hints. `noteReached` can take the path that reached the input and use its indices to find most positions without a search. Separately, `PendingReference` stops owning a `String` and instead records an offset and length into one block of texts. It also gains `ownerListed`, so the input's own node can stand for its name under the same rule as the known node.

The edge cases to watch are these:
- Node a creates ad hoc inputs px, qx and members ox, oy in one order, and node b creates them in the opposite order.
- Node c has only one of those inputs, so a hinted position can be past the end.
- After b, a record goes back to a, so the hint was last written by another node.
- Names written as "R" and "W" must reach the existing input of that name in another case rather than create a second one.
- Connections to px on both a and b must resolve through the same machinery.

The first test asserts each value lands where expected, that a and b end up with equal input counts, that `obj` has exactly four members, and that px on each node is connected to `c.outReal` while qx is not. The second test uses a whole-array file. There, a's reals are written at index 2 and then index 0, so the array keeps three elements. a's items are reached only through member `k` of element 1, leaving two elements. a's refs get two appended entries pointing at b and c. b keeps one real, no items and one ref to c. Together these pin the element counting to exactly what the records touched, whatever the order of the indices.